When a new file is opened while another is loaded, the current file is torn down before the new one has converted: its marks, waveform and playback are lost even when the load then fails or is stopped. The loaded file should stay untouched until the new one is ready. Separately, the first Escape pressed during a load or save is sometimes lost, for example right after the open dialog closes, and should always stop the run.

Today LoadMedia clears the marks and calls reinitialiseAudio as soon as temp.wav exists. That stops playback, frees BASS, deletes temp.wav and its companions, then re-initialises, all before ConvertToWav runs. A failed or cancelled conversion therefore leaves nothing loaded. I want to convert into a separate incoming file, which is cleared first with removeConverted. Only on success does takeIncomingWav release the stream and library, move the conversion over temp.wav with replaceConverted, and set BASS up again. The library has to be freed because an open file cannot be renamed over on every platform. If the move fails, temp.wav is left as it was. keepPreviousFile handles the failure paths by restoring the previous name and reporting the error. A window test should check that a failed or stopped load leaves the name, time label, stream length, waveform, enabled controls and temp.wav size unchanged.

For Escape, keyPressEvent only sees the key when the focus is in Form1 and no widget on the way takes it first. A dialog that has just closed, a popup, or a control that takes the key can swallow the first press. An application-wide event filter that calls stopKeyDuringRun catches an unmodified Escape during a load or save. It accepts ShortcutOverride so the key arrives as a KeyPress, and on the KeyPress it calls stopShellCommand. keyPressEvent then only clicks Stop. A desktop test opens a FIFO through the dialog, presses Escape once, and checks that the transcoder exits.